Read responses are slower to encode than they should be. An HMI that polls hundreds of tags gets back, for each tag, a DataValue that is nearly always a plain number with a status and timestamps. Today every field of that DataValue is appended to the output separately. The decoding side of the same polling loop also goes through out-of-line helpers for every node id, string and qualified name. Both costs are paid on every item of every request. Reads should encode and decode with less per-item overhead, and the bytes on the wire must not change.

Today Writer::DataValue writes the mask with Byte, hands the value to Variant, and then appends status, source timestamp and picoseconds, and server timestamp and picoseconds, each through its own UInt32, Int64 or UInt16 call. For the common case of a scalar number, that is up to seven separate appends to out_ for about thirty bytes. On the reader side, StringInto, NodeIdInto and QualifiedNameInto are out-of-line functions in this file. The request walker calls them for every item, and those calls add up.

For the writer, I plan to assemble the whole DataValue in a small stack buffer and append it once. The largest case is mask, type byte, an 8-byte number, 4-byte status, two 8-byte timestamps and two 2-byte picosecond fields, so the buffer needs 1+1+8+4+8+2+8+2 bytes. A helper gives the wire size of each fixed-width builtin type and returns 0 for everything else. When the value is an array, or is not one of those number types, I flush what is buffered (just the mask), fall back to Variant, and then keep buffering the trailing fields. I take this route instead of adding a fast path inside Variant because the status and timestamps after the value are the other half of the cost, and Variant cannot batch those.

The fast path copies the first size bytes of the variant's union as they sit in memory. That is only correct if the host is little-endian, matching the wire order, and if each number sits at the start of the union with its low bytes first. Signed values stored as int64 in i then truncate to the right low bytes, and a float in f occupies the first four bytes. Boolean gets its own branch and writes 0 or 1 from v.value.b rather than copying raw union bytes. The converter that fills these variants now writes i = 0 before setting the field, so the unused upper bytes stay zero, although they are never read anyway. Status and timestamps are copied raw under the same byte-order assumption. I still need to check that UInt32, Int64 and UInt16 on the Writer really emit plain little-endian bytes, so the output stays byte-for-byte the same. I also need to confirm that Variant's scalar encoding is exactly the type byte followed by the raw value, so my shortcut and Variant agree. Null has size 0 and still goes through Variant. This file needs memcpy available.

For the reader, StringInto, NodeIdInto and QualifiedNameInto move inline into the header, so their out-of-line definitions here go away. QualifiedName() keeps calling QualifiedNameInto. NodeIdInto gains an inline fast path for the string encoding, which item ids use. Every other encoding goes to the existing decoder, which I rename OtherNodeIdInto. Its body stays as it is, still masking the encoding byte with 0x3F and resetting numeric and guid.

Things to watch: the string fast path has to reset numeric and guid just as the other decoder does, because objects are now reused between requests. It also has to handle a non-positive length by clearing the text.

Tests should compare the new DataValue bytes against the old field-by-field encoding for every fixed type, including negative SByte and Int16 values, Float, Boolean, and every combination of mask bits. They should also cover arrays, strings and Null followed by status and timestamps, to check the flush ordering. On the reader side, tests should decode a string NodeId into an object that previously held a numeric or guid id, cover the non-string encodings, and check that a repeated identical string decodes to the same content.